The STL test file defines its own helpers for building per-process temporary file paths and writing raw bytes to disk. Other STL test sources need the same helpers, and copying them into each file invites drift. They should be defined once and used everywhere.

Right now this test file has these two helpers in its anonymous namespace. TempPath builds a name from the test temp directory, a fixed prefix, the process id and the given name, so parallel runs don't collide. WriteBytes writes a string to a file in binary mode and truncates whatever was there. Other STL tests probably need the same two functions, and keeping several copies in sync is fragile. So I'll move them into a shared test header under a stltest namespace and pull them back in here with using-declarations. That way every call site in this file keeps working unchanged. ReadBytes stays local, since only this file uses it for now.

The moved functions must behave exactly as before: same prefix, same pid component, same truncating binary write. Existing tests depend on them. I still need to check that the new header brings in its own fstream, string and unistd includes, because this file may stop needing some of them. I also need to check that the header is safe to include from more than one translation unit, which probably means inline or namespaced definitions in the header. No new test is needed. The existing STL round-trip tests already exercise both helpers.